The watch engine's folder looks can only be tested against real folders on disk, and the local time it records for a file comes from the machine's own time zone. That makes it hard to test failure cases such as a folder that cannot be listed or cannot be looked at, and it leaves time-zone handling untested. Tests should be able to look at folders that live in memory, set their own listing and stat errors, and run under a chosen UTC offset, so these cases are covered the same way on every machine.

Today the snapshot code calls platform::ListFolder directly, and DescribeFile turns mtimes into local time with platform::ToLocalTime. ProbeFolder, TakeBaseline and AfterMove in the rescan code reach the disk the same way. A test can fake the clock's "now" through FakeClock, but it cannot fake the folders. It also cannot fake the conversion, because ToLocalTime ignores the clock entirely. FakeClock::ToLocal always uses plain gmtime_r on the raw seconds.

I am adding a platform::FolderReader interface with List, Stat and Identity, plus SystemFolderReader for the real disk. The engine's services then carry a folders reader next to the clock. ListTargetFiles takes the reader and the clock as arguments, and DescribeFile takes the clock. WriteSnapshot, which has no services, passes the system reader and a system clock. I could have swapped out the free functions globally, but an injected reader keeps tests separate from one another and matches how the clock is already handed in.

For the test helpers, MemoryFolders keys each folder by the path it was made under. operator[] creates a folder on first use and gives it an id of {1, count}, so each folder gets a distinct identity. Each folder holds its own statError and listError. Stat of a folder path returns isDirectory and the folder's id. Stat of a file is resolved through its parent's entries by UTF-8 name, and it reports the parent's statError as its own. Stat keeps the caller's out.name, as I expect the system version does, though that still needs a look. Identity returns an empty FileId on any error. FakeClock gains an atomic utcOffset that is added before gmtime_r. Tests should pin down several cases: a stat failure and a list failure taking different paths in TakeBaseline, ownArrivals matching by in-memory identity, and an offset moving the recorded date across midnight.